When the camera zooms to anything other than 1, every tile and character is drawn at the zoom with nearest-pixel sampling. The scaled map looks blocky, and characters jump by whole scaled pixels. Users want an opt-in smooth zoom on the Camera, off by default, that shows the zoomed view filtered. Seams between tiles must not appear. Colour from neighbouring tiles in a tileset image must not bleed in. Picking must keep working as before.

Today Camera::view fills in the bounds' top-left origin, a whole origin_pixel and the zoom as scale, and MapScene draws each tile and character scaled with nearest sampling. Turning on linear filtering per tile would be the obvious step, but it would read texels across tile edges in the tileset image and leave seams between tiles. The better way is to draw the whole view at scale 1 into a target image, then put that single picture on the canvas with bilinear filtering. Characters then move by fractions of a pixel, and no tile boundary is ever filtered on its own. So I give Camera a public `smooth_zoom` bool, false by default, and copy it into the MapView. MapRenderer stays exact and keeps sampling nearest.

The cost is a target image of the window's size over the zoom, about 16 times the window's pixels at the smallest zoom, plus one scaled copy each frame. If the canvas cannot create that target, the view falls back to the sharp drawing. At scale 1 nothing changes. Picking must still answer for the same things, using nearest pixels. Tests should pin down three things: a smooth picture that clearly differs from the sharp one, an on/off toggle that restores a map alike to the sharp picture, and a benchmark at zoom 2 with smooth zoom on and off.